Drops on a window should reach the content only when the drag offers at least one of the data formats the surface has said it takes. This needs a test. A surface that takes nothing should refuse every drag. A surface that takes plain text should accept X's native text target but refuse a file list. A surface that takes files or URI lists should accept text/uri-list. Custom and drag-session formats should match by name. Refused drags must show the source a failure, and accepted drops must carry non-empty data. Today the drop tests only drag a fixed file list from a fixed source, so this filtering is never exercised.

The test helper FileSource builds a GTK toplevel with an event box. It registers that box as a drag source for exactly one target, "text/uri-list". Its drag-data-get handler always answers with a static string of two file URIs. Every drop test therefore offers the same target and the same bytes. That is enough for the existing cases, such as AnOperationOfNoneRefusesTheDrop. It cannot show how the target surface's declared drop formats interact with what a source offers, so I can't write a table-driven test over formats with it as it stands.

I'll generalise FileSource instead of writing a second source struct. The window setup, the drag-failed/drag-end counters, and the dragFiles helper are all worth reusing. The constructor takes a target name and a byte string, and both default to the current behaviour so existing callers stay unchanged. The bytes live in a std::string member. The drag-data-get callback gets `this` as user data instead of nullptr and reads the bytes from there, passing size as gint. That is needed because a capture-free lambda converted with unary plus can't see constructor arguments. The GtkTargetEntry now uses the passed target. GTK copies target entries when setting the source, so a const_cast on a caller's literal is fine. I'll add string_view for comparing a C string against the session-marker constant.

The new test, OnlyDragsOfferingATakenFormatReachTheContent, opens one target and loops over rows. Each row clears the handler's seen list, sets the surface's drop formats with SetDropFormats, builds a fresh source offering a single target, waits until it is mapped, and drags onto the target. The rows cover these cases:
- an empty format list
- text taken but a URI list offered
- the file-list format taken with a URI list offered, which should match because X expresses files as text/uri-list
- the URI-list format listed after an unrelated image/png
- text taken with UTF8_STRING offered, since X's own text name should map to the text format
- files taken with UTF8_STRING offered, which must be refused
- an arbitrary application type that should match itself
- the drag-session marker taken with application/x-velk-drag-session offered

Each row is expected to match or refuse according to whether the surface takes what the source offers.

For each row I pin down several things. DragOver events occur exactly when the drag should reach. There is exactly one Drop when it reaches and none otherwise. There is never a DragLeave, because a refused drag should not produce enter/leave noise at the content either. The source's failed counter is 0 on acceptance and 1 on refusal, so the refusal is visible to the other side. For accepted rows other than the session marker, where payload conversion may not apply, I check that the last seen event carries a Data object with non-empty Formats. That guards against accepting the drag but delivering nothing. I guard on seen being non-empty so an earlier failed expectation doesn't turn into a crash. SCOPED_TRACE with the row label keeps failures readable.

One edge case is reusing a single target window across rows. Clearing seen per row and creating a new source each iteration keeps rows independent. Whether the source window needs explicit destruction between rows still needs a look at FileSource's destructor.

The production side, where the backend filters drags by the surface's taken formats and maps X target names like UTF8_STRING and text/uri-list onto the transfer formats, probably needs adjusting to satisfy these rows. This test is what fixes that contract.